The test helpers that play a guest against the host each decode the game's messages in their own way. The socket-pair peer, the browser over WebSocket and the room guest each keep their own decoder, message list and picture, and each builds a guest's greeting, ready and keep-alive bytes separately. I want one shared way to decode and record what the host sends, so the tests agree and stay short.

Right now PeerEnd::read pulls bytes off its socket and hands them to a private take, which loops a MessageDecoder over them. It aborts if decoding fails, because the host's own bytes are the protocol. For each message it appends the type and keeps the last refusal, the last seat and a picture built up from Picture and Delta runs. The browser test repeats nearly the same loop over binary frame payloads, and the room guest test has its own copy too. The hello, ready and keepAlive builders live in this source file as small append-into-string wrappers.

I want PeerEnd to inherit its decoding and recording from a shared base in the common wire header. Its read then only counts bytes and feeds them in, and it still aborts when the base's take reports failure. The keeping of types, refusal, seat and picture probably moves into that base. PeerEnd exposes heard() and hasEnded(), which read first. The builders become inline in the header, so this file no longer needs the protocol include. I still need to check every test that touched PeerEnd's old public types, refusal, seat or picture and move it to the shared accessors. Tests should pin down that a refused connection still reports its refusal, that Welcome still carries the seat, and that pictures still build up from runs.